The menu command tests only check that the position and icon commands refuse bad arguments with a clear message. Nothing pins the error text for the remaining menu commands: set_text, set_enabled, set_checked, set_accelerator and popup. These cover a wrong type, a missing key, a command sent to a kind of menu entry that does not support it, and a malformed popup position. Wanted: the same table-driven check for these commands. It should confirm that the first wrong argument produces the exact message callers see, and that valid null values (no accelerator, no popup position) are accepted.

The existing test RefusesTheFirstWrongArgumentOfPositionAndIconCommands builds a Menu and an Icon and runs a table of cases through run_command on menus. For each case it compares json_answer against an expected error string, or against nullptr when the call must succeed. That table stops at set_icon. The other mutating commands have their own argument parsing and their own "this kind has no such property" checks, and no test fixes their wording. A regression in the message text or in which argument gets reported first would go unnoticed.

Adding a second near-identical test would duplicate the loop. I'd rather extend the same table and rename the test to RefusesTheFirstWrongArgumentOfTheOtherCommands, since it then covers everything except new. That needs two more fixtures, a MenuItem and a Check, made with the same make helper. Then the kind checks can be told apart from the type checks. Sending set_text to a Menu should yield "a Menu has no text". Sending set_checked to a MenuItem should yield "a MenuItem has no checked state" even though the value is also invalid, which shows the kind check wins over the type check. Sending the same bad value to a Check should report the boolean type error instead.

Edge cases the table should pin down:
- a missing required key (set_enabled without enabled);
- integers where strings are expected, with the "borrowed string" wording;
- null accelerator accepted;
- for popup, a bad window reported before a bad at, because window comes first;
- an at map missing y, or with a string y, both giving the "map with numbers x and y" message;
- null at accepted.